Two reading benchmarks each carry their own copy of the same code that loads the reading workbook and walks every cell's text, either row by row or the import's way through range lists. The copies can drift. The benchmarks should share one reading routine so they measure identical work.

Today two benchmark programs each have a readOnce that opens a TxlsFile and counts cells and characters. With throughRanges set, it builds a TMapRowList with one column-to-COLFINISH range per column up to ReadingCols and reads the k-th cell of each. Otherwise it walks every worksheet's rows and cells. One copy even keeps a local Cols alias for ReadingCols. They differ only in what they time and print around the loop. That duplication is the problem: a fix to one copy would quietly skew comparisons with the other.

I am moving the loop into the shared reading-workbook support, next to readingWorkbook, and returning both counts in a small struct of qint64 fields. A struct is clearer than two out-parameters, and the header needs QtGlobal for qint64. The XLS includes move from the benchmarks into the support source, and the Cols alias goes. Each readOnce keeps its timer and peak-memory sampling around the call, one also its CPU sampling, and its printf format stays as it is. A check should confirm that both paths still report the same cell and character totals as before.